Connection's public surface exposes its internals: translation of statements, text-column knowledge, the field catalogue and raw statement preparation. The program above the store should not reach these. They should move behind a separate internal view that only the store and its tests use, while translation keeps behaving exactly as before.

Right now Connection itself offers translate(), isTextColumn(), fieldCatalog(), tableName(), keyColumn() and prepare(). Record sets, queries, the benchmarks and the tests all call them directly on the connection, so the program above the store sees these too. I am gathering this internal state into a Plumbing object. It holds the back end, the schema learnt from it, the translation cache, the attached record sets and the transaction snapshot changes. Connection hands it out through plumbing(). Callers inside the store, and tests that check internals, will include Plumbing.h and go through it. Raw prepare goes through backend().prepare(sql, QString()).

In this test, the only change is the path to the calls. The first translate() warms the cache. The second must produce the same sql and params as a fresh translateJetSql() that uses the connection's isTextColumn and a key resolver returning the quoted "id". That comparison is what should still pass. A cached shape must not carry over literals or text-column decisions from the earlier statement.